Pasting an answer under a heading already has engine-level tests. They check that an attached picture gets a line of its own, and that a list number or bookmark at the start of the next paragraph stays with that paragraph. But those tests only read the saved RTF back with our own reader. Nothing confirms that LibreOffice reads the merged documents the same way, so a file could look right to us and wrong to other readers. I want a check against LibreOffice's reading of these saved documents. Failures in the existing string comparisons should also print readable text.

Right now the paste-under-heading tests open a template below a heading, paste plain text, sometimes insert a picture or a notes file, save, and read the RTF back with our own reader. They compare `texts(doc)` joined with `|`. That only proves our reader and our writer agree. The point of this behaviour is that other word processors see the same structure: the picture on its own line, the list number and the bookmark still on "Body text" rather than on the pasted answer. LibreOffice is the obvious outside reader, and the project already has `LibreOfficeReader` and a `LibreOfficeConverter` that the keep-LibreOffice tests use.

My plan is a separate test, `PasteUnderHeadingLibreOffice.MergedDocumentsReadTheSameOutside`, guarded by `RD_REQUIRE_LIBREOFFICE()` so it skips where LibreOffice is missing. It builds four documents. There is a picture after "Tank photo:\r", a picture after "Tank photo:\r\r", a list paragraph using `\ls1\ilvl0` with a `\listtext` number, and a paragraph wrapped in a `site` bookmark. Each is saved under its case name into one shared `TempDir`. All four go to the converter in a single `Convert` call asking for "fodt", because starting LibreOffice is slow and batching keeps it to one conversion call. Splitting this into four tests would mean four conversion calls.

Flat ODT is plain XML, so I can inspect it without an ODF library. A small helper walks `text:p` and `text:h` elements after `<office:body>` with a regex. It includes self-closing ones, so empty paragraphs still count, which matters for the "own line" case. It strips tags, and a paragraph containing `draw:frame` becomes "[picture]". Both picture cases should then read "Site Description|Tank photo:|[picture]|Body text|End.". That means the doubled carriage return must not leave an extra empty paragraph in LibreOffice's view either. Regex over XML is fragile with nested text:p, for example inside frames. But a paragraph holding a frame gets labelled as a picture anyway, and this is a test helper, so I accept that.

For the list, I check containment by position. "Body text" must sit after an opening `<text:list ` and before the next closing tag, while "The answer." must not. I do that by comparing the last index of the opening tag against the last index of `</text:list>` before the text. Nested lists could fool this, but these documents have one level. For the bookmark, `text:bookmark-start` with name "site" must come after "The answer." and before "Body text". That also covers LibreOffice moving the bookmark up to the answer. I assert the conversion returns exactly four results before indexing into them.

While in the file, I'm changing the existing `ASSERT_EQ` and `EXPECT_EQ` calls on QString joins to compare `toStdString()` values. GoogleTest then prints the actual strings on failure instead of opaque bytes. The same tweak applies to `paragraphTexts` in the LibreOffice round-trip test elsewhere. The includes need `common/LibreOfficeReader.h`, `documents/LibreOfficeConverter.h` and `<QRegularExpression>`.

The new test should pin down three things in LibreOffice's reading. The picture forms its own paragraph between the answer and the body. The list membership stays on the body paragraph only. The bookmark start sits between the answer and the body text.